Tests and helpers that drive the main window reach straight into a loose set of public members (the record, display settings, device list, status, link), and they pick buttons and menu entries by bare numbers such as 9, 13, 21 or 35. Nobody can tell what `control(27)` is without a comment or a lookup, and a wrong number fails quietly. The window's working state should sit together in one clearly named place, and controls and menu items should be addressable by readable names. Existing numeric lookups must keep finding the same widgets.

Right now the window tests read and write `w.record`, `w.display`, `w.devices`, `w.status` and `w.link` as if they were free-standing members of `MainWindow`. They also ask for widgets with `w.control(n)` and `w.menuItem(n)`, where n is a plain int. The dimming table in the window-state code does the same: `windowStateChanges` builds `DimChange` entries from int lists such as {16, 9, 10} tagged with a `Target`. The numbers only make sense next to comments like "// save button" or "// analysis menu", and those comments can drift from the truth.

The real need is readability and safety. The window's data is spread across its public surface instead of sitting in one state object. The ids are magic numbers, and nothing stops a caller from passing a control id where a menu-item id is expected. I want a single state aggregate on the window, so every test reaches it as `w.state.record`, `w.state.display` and so on. I also want named enumerations for controls and menu items in a shared ids header. The ui namespace should expose them so tests can write `Control::SaveButton` or `MenuItem::StopAcquisition`.

I considered adding one accessor per field, or int constants in a namespace. Accessors would multiply boilerplate for a bag of plain data that tests legitimately poke at. One test sets `state.display.next = 2` before calling `Set_Graph`, and the open-recording tests adjust `state.link` settings, so direct access is wanted. Int constants would read better but would still let control and menu ids mix. Two separate enums fix that, because the dimming helper can take overloads per enum and pick the `Target` from the type, so the target can no longer be mismatched. The helper still stores `int(id)` in `DimChange`, so that struct does not change.

The main edge case is that every enumerator must carry exactly the number it replaces. The widget lookup is probably still keyed by int, and other code may still pass raw ints. The int overloads of `control` and `menuItem` must remain, because the state-machine test loops over int lists like {12, 13} and {14, 15, 12, 16, 19, 10, 9, 17, 18}. Labels such as 43, 44 and 48 are also still fetched by number, and I leave those alone here. The worker menu list becomes FileOpen, RecordingList, ViewMenu, Connect, AnalysisMenu, EvaluationMenu and ExportAll, and it must keep the same seven entries, 2, 14, 7, 11, 21, 27 and 32.

Beyond this test file, the file-commands tests, the open-recording tests and the window-state source all need the same rename of member access and ids. Each test file needs `using` declarations for `Control` and `MenuItem` in its anonymous namespace. Whatever else touches the window's former public members will need a look too.

The tests should pin down that the names resolve to the same widgets as before. The tooltip checks do this well: `XZoomUpTool` still reads "横向放大" and `AutoWindowTool` still reads "自动波形". The state-machine test also mixes int loops with enum calls on the same widgets, so a renumbering mistake would show up as a mismatch. The startup, port-failure and loaded-record tests should keep asserting the same values, now read through `state`: status 0 or -1, workMode 4, next 0, the "cm/s" channel name and `replay_wave_number`.